The scan test that checks each document produces one line with facts and properties also checks the order of the lines by file type, and whether the set of paths matches the documents. Ordering already has its own test (TypesSubfoldersAndSorting), so this one fails for reasons unrelated to its purpose. It should only check each line's content and that every document appears exactly once. It should also report size and time-text problems together, in one message.

Right now EveryDocumentGivesOneLineWithFactsAndProperties ranks each line's extension against a fixed order (par, asm, psm, dft) and expects the rank never to decrease. It also gathers every path into a list, sorts that list and the documents, and compares them. The ordering check belongs to TypesSubfoldersAndSorting, which follows this test, and keeping it here means a change in sort policy breaks two tests at once. The extra seen list also repeats work the reference map can do. ReferenceProperties returns a map keyed by path, and it is already asserted to have one entry per document. So I can erase f[1] from reference after checking each line and expect the map to be empty at the end. Together with the line-count assertion, that proves each document appears exactly once.

There is an edge case. If a path showed up twice, the second lookup through reference[f[1]] would insert an empty entry, and the properties comparison would fail. The map would then not be empty, so the duplicate would still be reported. For the size and time-text checks, I join the digit string and the length of f[5] into one comparison against the file size followed by " 19". A failure then prints both values together. The column checks for the first five fields, properties 7–20 and the five trailing blanks stay as they are.